The bench command only measures an add-on in whatever program it loads with. Many effects behave quite differently from one program to another, so I can't compare per-program CPU cost without editing the add-on. I want bench to take one or more program numbers from the command line and print a separate set of rows for each program, labelled with the program number. Programs an add-on doesn't have should be skipped quietly rather than failing the run, because third-party add-ons often have only one program or none. Negative program numbers should be rejected.

Right now benchAddOn does everything in one pass. It loads the Plugin from the path, checks canReplace, picks a display name (effectName, or the path if that is empty), and then for each block size in kBlocks it prepares the plugin, fills channels, times the processing, prints a row, and finally suspends. Nothing in it selects a program, so the numbers always come from the add-on's default program.

I want to split that function. The timing loop over kBlocks becomes benchProgram, which takes an already-loaded Plugin and a label. The loading, the canReplace check and the naming stay in benchAddOn, which now also receives the list of programs. That way the .so is loaded once and the timing code runs once per requested program with the suffix " #N" on the label. I could reload the plugin for each program, but loading is not what I'm measuring, and reusing the same instance is closer to how a host switches programs anyway.

Edge cases. If the list is empty, the add-on runs exactly as it does today. A program at or above effect().numPrograms is skipped. If every requested program gets skipped, as with an add-on that has zero programs, I still fall back to one unlabelled run as loaded, so every add-on on the command line gets at least one set of rows. Negative numbers are refused while parsing by CLI::NonNegativeNumber, which means benchAddOn only has to check the upper bound. Selection goes through plugin.selectProgram, and I still need to check that it actually dispatches the program change to the effect before the prepare call inside benchProgram. The Options struct gets a programs vector, the option's help text spells out the fallback, and the callback passes the vector down.

For the test, I'll run bench with a short --seconds, --program 3 and --program 99 against the test add-on. It should exit with status 0, print a "WobrixFree #3" row, and have no "#99" anywhere. A separate run with --program -1 should exit with a nonzero status.